The translate tool receives a media path as UTF-8 in a reply and makes it canonical before printing it. Each time, the received bytes are copied into a new string, and a long path is held twice. The canonical UTF-8 form should be computable directly in the buffer the bytes already occupy, taking ownership of the received text. The buffer should grow only when the result really is longer. The result must match what the copying version gives, byte for byte, including refusals and the terminating zero, so the tool prints exactly what it printed before.

Today `canonicalForm` builds a fresh `basic_string`. It reserves room for the prefix plus the text and appends characters one at a time. It resolves a ".." component through `resolveLastParent` on the string as it goes. Afterwards `dropCurrentComponents` removes "/./" components in one sweep. `CanonicalUTF8` stops the text at its first zero byte and returns that new string. So the translate tool, which only reads the parameter through `GetParamUTF8`, always pays for a second copy of the path.

To do the work in place, the writing position must never pass the reading position. The prefix ("/" or the current directory) goes in front of the text. One "." or "./" can be skipped because the directory stands for it. Every character otherwise produces at most one output character, except a ':' with no separator after it, which becomes ":/". So I plan to compute a head first: the prefix, the skipped count, and a room figure equal to the prefix length plus one for each such colon. The text is moved forward to start at `max(room, skipped)`. The buffer needs `max(end, length) + 1` characters, and it grows only when that exceeds what it already holds. A '/' is written at most where a character was read. The trailing '/' added for an empty result or one ending in ':' appears only after a ".." has removed more than that, so the form fits in `[0, end]` plus its zero.

I need one small behaviour change to keep that bound. At present a ':' always writes ":/" and marks the position as after a separator. I plan to let a following separator write the '/' in the place it was read instead. The output is the same, but writing no longer gets ahead of reading. Ordinary runs without separators or colons can be moved with a single `moveDown` rather than one character at a time. The helpers change to work on a raw `Char*` and a size instead of a string. For the "." sweep I search from dot to dot, because paths hold far fewer '.' than '/'. A refusal still reports the text as it stands at that "..", now built from the buffer.

I could have kept the copying code and added a separate in-place routine. But two sweeps would drift apart, and the tests exist to prove the forms agree. So the copying entry points become a wrapper around the same routine. The wrapper sizes a string to the needed capacity, copies the text into it, runs the sweep, and resizes to the result. The in-place entry takes a `CuOwned<char>` from CuMalloc, reallocates with CuRealloc only when needed, and throws BaseException if memory runs out. After a throw the block holds nothing dependable. An embedded zero still ends the text, as before.

Other code has to change too. The message side needs a way to hand over the UTF-8 bytes of a string entry and leave the entry as the empty text, created before the handover so nothing can fail afterwards. A Message accessor then takes a parameter that way, and the translate tool uses it and writes out the returned length.

For tests, every text the existing UTF-8 test covers should also be run in a block of exactly `text.size() + 1` bytes. The check is that it gives the same result or the same refusal message, with a zero at `length`. The sanitizers would then catch any write past the block. The fuzzer should check the same agreement. Interesting cases are a lone ":", "a:b", "::", "./x", ".", a ".." that climbs out, and relative texts under a long current directory, which force growth.